The date-format combo box in the export settings bar is always 170 pixels wide. In a larger font or another language, the longest offered date pattern can be cut off and become unreadable. The box should widen as far as its longest pattern needs, in the box's own font, and should never be narrower than it is today.

In the ExportSettingsBar constructor, m_datePattern gets records::OfferedDatePatterns() as its items and is then fixed at 170 by kEditHeight. That width is a guess that only works for one font. Other parts of the UI are moving to sizes worked out from the text, and this box should follow. I measure the first offered pattern, OfferedDatePatterns().value(0), with the combo's own fontMetrics().horizontalAdvance. I then add a fixed allowance for the frame, the margins and the drop-down arrow, and take the larger of that sum and 170, so the layout never shrinks. The comment claims this is the longest pattern. I am relying on the first entry being the longest, so I should check that ordering in records, or else measure every entry. The allowance is an estimate and depends on the style.

I keep the size fixed instead of calling adjustSize or setting a minimum. The bar is laid out by hand, and a combo sized to its contents could grow with unrelated items. A test should check that the longest pattern, plus the chrome, fits inside the combo's width at the window's default font, and that nothing in the bar overlaps or runs past the window.